In the crop-planning window, the header line "Nächste:" keeps showing the old planned crop after I save a new art and sort with OK. Even a planning window opened right afterwards still shows the old value. It only catches up once the booking list is closed. The header should show the saved crop straight away, in the open window and in any window opened later, so users can trust what they see.

The header label bezschlag(6) probably builds its "Nächste:_Art/Sorte" text from the main list's cached row for the marked field, not from the database. Saving via ok(2) writes the plan, but the main list is read again only when the booking list closes. Until then both the open window and a fresh one show stale data. I don't want to force a full reload of the main list on every save. That is the costly path the code deliberately defers, and it could disturb the booking list the user is still working in. I'd rather refresh the header directly after a successful save. I also need to make sure a newly opened window takes the next crop from the saved state, either by reading it from the table or by updating the cached row when the save succeeds. Whichever route I take, the text format has to stay exactly "Nächste:_" followed by art, a slash, and sort.

The test should mark one field with an empty plan and check that the header reads "Nächste:_" first. It then sets both years to 2008, picks Raps and Lorenz, and clicks OK. After that the same window must read "Nächste:_Raps/Lorenz", and so must a second window opened without closing anything. The multi-field path with its question and journal entry needs a look too, but that is not what this test pins down.